At a page pause during a printout, F1 does nothing useful. It just ends the pause like any other key. A report that has a help file should let the user press F1 at those pauses to read it. Afterwards the pause should continue, without stopping or quitting the printout.

Right now `pause_printout` takes one key from `pause_for_enter`. It calls `request_quit_printing` on ESC and returns whatever key came in, so F1 falls through to the caller as an ordinary key. I'll keep a file-level pointer to the current printout's help file, set by a small setter that the reports call. When the key is F1 and a help file is set, the pause calls `show_help`, moves the cursor back to (1, 24) and waits again. It loops so that repeated F1 presses work. When no help is set, F1 still ends the pause as before. The ESC that closes the help screen must not count as a quit. That holds because the ESC check runs only on the final key.

I keep the help in layer state rather than passing it through every `end_page` call, because the reports reach the pause indirectly. `reset_report_layer` clears the pointer so a stale help file can't leak into the next report. A test should run "F1 ESC ENTER" both with a help file and without one. With one, the help appears, the pause prompt and report text come back, and `end_page` returns 0. Without one, it returns F1. In both cases quit stays 0.